The doc comment on NoteBackup is badly wrapped: one line breaks early after "when another file", which leaves a ragged, hard-to-read block in the header. It should be reflowed so the comment reads evenly, with its wording and meaning left as they are.

The comment above NoteBackup explains several things. It records that `path` was backed up to `backup` under `backupKey`. It warns when another file of the run was backed up to the same place, since that earlier backup is now replaced. It says that whatever stood there before the run is kept, as `kept` from `from` or as its text, and that the backup is undone first if the run later writes that file. The wording is fine. The trouble is only the line breaks: "when another file" sits alone on a short line, probably left over from an earlier edit that was never reflowed.

I am keeping every word and only re-wrapping the block to the header's usual comment width. The declaration, its parameters and the Replaced enum stay untouched. Nothing changes in behaviour, so no test is needed; a build check is enough.